The lightmap generator tints ground that lies under sea water, but river water has no effect. Ground under a river keeps the plain dry-ground colour, and nothing lights the river surface in the water lightmap. River cells loaded from the engine's rivers file should be treated like sea water of the given depth. They should tint the ground beneath by the same rule as sea water and produce water light, so that rivers and lakes look consistent with the sea.

The existing GL test suite covers sea water. A neighbouring test checks that ground under one unit of water is tinted and that the water layer is capped. The generator probably builds its water depth only from the sea level passed to generate, and ignores the per-cell "amount" values stored in rivers.txt. I want river water to go through the same water-depth path the sea uses, and not a separate tinting routine. That way transparency and colour from water.txt apply the same way. The river amount is probably in metres, so 50 is one unit and should give the same result as one unit of sea water. I still need to check how rivers.txt is read elsewhere in the engine so the units and indexing match.

The test writes a 21×21 block of river cells, x and y 20 to 40, each with amount 50, over ground at 0. It then calls generate(0, 3). The centre pixel (30, 30) should have red reduced by the weight w = atan(0.5)·2/π, which gives int((1−w)·255), and green near 255 from gColor. Pixel (5, 5) is dry ground at sea level and must keep red 255, so rivers must not leak outside their cells and sea level 0 must not count as water. The water lightmap temp file must also show about 191 grey at (30, 30), within a tolerance of 2.